Services that fill in results for the calling image currently accept any readable address. That includes memory the firmware keeps for itself, such as its records, words and routines. A buggy deliverable can therefore make the firmware overwrite its own state without complaint. Writes made on a caller's behalf should fault when they land there, and the drawing services should follow the same rule.

The two drawing services, 0x131 and 0x133, take their destinations through Args::ptr. Service 0x131 writes four bytes, and 0x133 fills a fw::Rect from the arguments. Args::ptr only checks that the bytes are mapped and readable. So a pointer into a read-only firmware record, such as the task root, passes the check, and the service writes there anyway. The fix distinguishes read from write: Args::out goes through a writable check, which rejects the firmware's read-only records and memory that deliverables may not write.

Both services only produce output, so here I switch them to a.out. Service 0x131 keeps the explicit size of 4, and 0x133 uses sizeof(fw::Rect). Services that read through ptr stay as they are. The other services that write for callers probably need the same sweep, and the file services are being converted alongside. A test should pass each service an address inside a read-only record and expect a fault. It should also confirm that ordinary heap or stack destinations still receive the values.